When a path level that should be a folder is actually a symlink, opening it should always fail as a link, with ELOOP. Today that is not reliable. Depending on the kernel, O_NOFOLLOW together with O_DIRECTORY can come back as ENOTDIR ("not a folder"). The user then sees a misleading reason, and any caller that checks for a link-refusal gets the wrong code. The report should name the link as a link, whatever the link points to.

Right now openFolderLevel opens the level with openAt using kFolderFlags and hands the errno straight back. Its comment assumes O_NOFOLLOW with O_DIRECTORY always gives ELOOP for a link. That assumption is wrong. Some kernels check O_DIRECTORY against the link itself before they look at O_NOFOLLOW, so they report ENOTDIR. The result is that a link in a level's place looks like an ordinary non-folder.

I'll leave the open call alone and fix things up only when it fails. If the error is ENOTDIR, I fstatat the same name under parentFd with AT_SYMLINK_NOFOLLOW. If that shows S_ISLNK, I replace the error with ELOOP and keep the same "openat" label and name. I don't want to lstat before every open, because that adds a syscall on the normal path and opens a gap between the check and the open. Checking after the failure only touches the error path. There are edge cases. If fstatat itself fails, or the entry is a plain file, the original ENOTDIR stays. A genuine ELOOP from the kernel passes through unchanged. The call wrapping in removeEmptyFolderBeneath gets reflowed at the same time. Tests should make a level a symlink to a folder, to a file, and to nothing, and expect ELOOP each time. A regular file in that spot should still give ENOTDIR.